vrn-glsl accepts several command lines it cannot act on sensibly. An empty network file name, an empty value after -o or --node, and --nodes without --random should each be refused. A --define that names one of the host shader's own identifiers, such as main, should be refused too, and so should the same name among a network file's defines. Today these either fail vaguely or fail later, as a confusing GLSL compile error in host code. Each should give one clear message and exit status 2, like the other bad options.

The bad-options test already lists rows of arguments, each paired with the one message expected on exit status 2: an unknown --emit value, two network files, a missing file. I am adding rows that pin down the new refusals. An empty positional argument should say "the network file name is empty". Empty values after -o and after --node should say "-o is given an empty value" and "--node is given an empty value". --nodes 5 given alone should say "--nodes is used only with --random". --define main should say that "main" is a name of the host's shader code. The empty cases use QString() rather than a literal, so the argument is present but empty, which differs from a missing value.

Refusing host names in a network file's defines breaks an existing command-line case. That case fed a file whose "defines" held VrnResult and expected the failure "stdin: host code (main): ". With the new check, that file is probably rejected at load time instead, so the host-code failure is never reached. I still want to cover the path where host code fails to compile, because a kind's GLSL can still define macros freely. So the replacement input declares an inline kind, Odd, whose glsl assigns VrnResult from its input and then does #define VrnResult 1.0. That macro leaks into main and breaks it, giving the same status 1 and the same stderr prefix.

A short comment explains why the case uses a kind and not a file define. Otherwise a later reader might "simplify" it back to the old input. The loader side, where the file define is actually refused, probably needs its own test among the malformed-file cases. I should check that the check exists there and that its message matches the one --define gives.